The "last action of each user" web report builds its whole HTML page by hand: head, title, right-to-left table, caption, coloured heading row and escaped cells, all written out line by line. The other HTML reports in the program already share one page layout, so this report can drift from them in encoding, escaping and styling, and any fix to the common layout misses it. I want this report to come out in the same page format as the other HTML reports. Its title, caption, column headings and row contents should stay as they are now.

Right now `lastActionReportHtml` runs the query that picks each user's latest `log` row, ranked by `saat_sys` then `id` descending and joined to `users`. It then assembles a `QStringList` of markup. The head comes from `kHeadLine` with a UTF-8 meta tag spliced in by string replacement. After that it writes a table with `dir="rtl"`, border 1, centred at 95% width, and a caption made of the escaped date plus `kCaptionText`. The heading row has a fixed background colour and eight headings. Each data row goes through a small local `cell` helper that escapes the value. The lines are joined with newlines and a trailing newline.

All of that duplicates what the shared HTML page code already does for the reporting module. That code is moving out of `reports` into `documents`, in the plain `tavrin` namespace, so that modules outside reporting can use it. The storage and parking listing already includes it from its new place. If this report keeps its own layout, it stays the odd one out. Changes to charset handling, styling or escaping in the shared page would never reach it, and the `kHeadLine` string surgery is fragile.

My plan is to describe the page with an `HtmlFrame` and let `htmlPage` render it. The frame holds a plain title text (which replaces the markup-bearing `kHeadLine`), a caption of `today + kCaptionText`, and a single `headingRow` with the same eight headings in the same order. The rows become a `QList<QStringList>` whose fields keep their order: running number, province, level caption, name, national code, operation text, system date, and server value through `exportCellText`. `htmlPage` returns bytes, so I decode them with `QString::fromUtf8` to keep the function's `QString` return type for its callers. Once this is done, the `cell` helper and `kHeadLine` are no longer needed. I considered keeping the local builder and only moving the escaping into a shared function, but that would still leave two page layouts to keep in step.

There are a few edge cases. The caption and cell values now go in unescaped, so I need to confirm that `htmlPage` escapes both the caption and every cell, or names with `&` or `<` would break the page. The running number uses `rows.size() + 1` before the append, which gives the same 1-based numbering the old `++n` did. An empty result should still give a page with the caption and headings and no body rows. Null columns go through `text()` and `exportCellText` exactly as before. The exact markup will probably change, for example the colour attribute, whitespace or trailing newline, depending on what the shared page emits. I should check whether anything compares this output byte for byte, such as the saved `users.htm` or the `users.xls` export path.

Beyond this function, the include moves to `documents/html_page.h`. Because the namespace changes from `tavrin::reports` to `tavrin`, every caller that used the `reports::` qualification or lived inside that namespace needs a look so it still resolves `htmlPage`, `saveHtmlPage` and the related names.

A test should feed a small log with two users, one of them without a `users` row, and pin down four things: the title text, a caption that starts with the given date, the eight headings in order, and one row per user numbered from 1 with values in the listed column order. It should also check that a value containing `<` or `&` arrives escaped, and that an empty log yields a valid page with headings only.